Several platform and archive source files each carry their own helpers for the same path chores: turning backslashes into forward slashes, finding the last separator, splitting paths, and comparing names without regard to ASCII case. These copies have drifted in small ways. The path handling should be defined once and shared, so every caller treats separators the same way.

In this file, CreateDirectoryA converts backslashes by hand in a loop over its own copy of the path. It then looks for the parent with name.find_last_of('/'). Other files do the same jobs their own way. One has WithSlashes and its own EqualsIgnoringAsciiCase. Another has SameNoCase built on std::tolower and uses find_last_of("/\\"). The archive code has IsSeparator and EqualNoCase. That is several versions of one rule, and they drift apart. I am moving all of them onto shared helpers in platform/common/path_text.h: ToForwardSlashes, FindLastPathSeparator, SplitPath, IsPathSeparator and EqualsIgnoringAsciiCase.

Here, ToForwardSlashes replaces the manual loop. FindLastPathSeparator replaces find_last_of('/'). The name is already slashed at that point, so if the helper also matches backslashes, nothing changes. The trailing-slash trimming stays as it is, and so does the rule that only a slash past index 0 marks a parent. A test should check that a path with mixed separators and a trailing slash still creates the last component inside the parent it finds case-insensitively.